When playback is paused and the cover wall is drawn in software on the slow beat, every tile that finishes its flip makes the whole wall picture redraw. That is the most expensive frame the wall can produce: two full-page layer passes, plus one more frame that the redrawn layers ask for. With tiles settling one after another, a paused wall keeps burning CPU. Finished tiles should share these redraws, so the wall is redrawn far less often while paused. Nothing on screen may change: a finished tile must look exactly as the redrawn wall would show it.

Today `FlipTileState::turnEnded` decrements `m_turns`, and when it reaches zero it calls `setRest(m_shown)` and emits `turningChanged`. The view then drops the separately drawn turning tile and the wall's picture has to be rebuilt to include the new rest item. On the paused software beat, where `m_stepMs` is at or above `WallBeat::softwarePausedStepMs`, that rebuild is the dearest frame there is, and it happens once per tile. A tile already drawn on its own costs only a pass over its own rectangle each frame. So it is cheaper to keep a finished tile drawn on its own, at rest, over a wall picture that is still stale, and to fold several tiles into a single redraw.

The state needs a shared owner per wall. A per-tile timer would not batch anything. A wall-level counter in QML would have to reach into every tile. So I am adding a small `HeldTiles` QObject, exposed with `QML_ELEMENT`, that a wall creates and hands to each tile through a `holder` property. It keeps `QPointer`s to held tiles. `ended` appends one, and once `batch` (four) have gathered it calls `settle`, which releases all of them in the same frame that draws the last end. `leave` drops one, and `settle` is `Q_INVOKABLE` so the wall or a test can flush on demand. On the tile I am adding a `held` property with `heldChanged`, so the view can keep the turning item visible while `turning || held`. I am also adding `release()`, which clears `m_held` and only then does the deferred `setRest(m_shown)`, plus a private `unhold()` for when a new turn takes over.

Order matters in `turnEnded`. The tile must become held before `turningChanged` fires, or the view would hide the tile for a frame over a stale picture. Without a holder, or off the slow beat, the old path stays exactly as it is.

Edge cases. If a held tile starts turning again in `stepTurn`, it is already drawn on its own, so `unhold` just removes it from the holder without setting rest; that turn's end decides again. If `stepMs` drops below the paused step while held (music resumes, or a GPU draws), frames become frequent and the held pass costs more than it saves, so `setStepMs` settles the whole holder. If `setHolder` changes while held, the tile leaves its old holder and releases. A tile destroyed while held must call `leave` from the destructor. The holder also prunes null `QPointer`s in `ended` and `leave`, and `count` ignores them, so stale entries never reach the batch threshold.

`m_holder` is a `QPointer<HeldTiles>`, so a holder destroyed before its tiles is simply seen as absent.

The test should pin the visual promise. Put a tile with a holder on a paused step, change its item, and wait for `held`. Check that `restId` is still the old id. Grab the window, then grab it again with the turning item hidden to confirm the underlying picture is stale. Then invoke `settle` and check that `held` is false and `restId` is the new id. Finally, compare a grab of the settled wall with the held shot, so the held tile looks exactly like the redrawn wall.